A connection with held reading closes after the stall timeout if no bytes reach the socket. A slow but steady reader is closed anyway, because the socket only turns writable after a large part of the send buffer drains. Stalls should instead be judged by whether the peer is still taking data, so slow readers keep being served and dead ones still get closed.

Today a held TcpConnection stamps hold_progress_ when it starts holding and again in OnHeldOutputWritten. It arms the hold timer for the whole stall_timeout_s, and CheckHeldOutput measures idle time from that stamp. Progress therefore only counts when a write event fires. The kernel signals writable only after a third of the send buffer drains, and a slow reader can take minutes to free that much. Its kernel does acknowledge data much more often. So I will count every byte handed to the socket in written_, at the direct send in SendData, at RunPassEnd and at HandleWriteEvent. AckedByPeer is written_ minus the unacked bytes still in the socket, clamped at zero.

At hold start and on each held write I record hold_acked_. The timer then fires at a fraction of the timeout, capped at one second, so CheckHeldOutput can refresh hold_progress_ whenever the acked count moves. I also update the OutputHold doc comments. A test should run steady slow readers past the stall timeout and check they stay open, and check that a reader taking nothing is closed after the timeout.